Closing the object editor with Escape or the window's close button does not ask about unsaved changes, and a value still being typed in a row is not treated as a change at all. The user should be asked whether to save, discard or keep editing, so that edits are never lost by a stray keypress.

Today ObjectEditorView has save(), which ends in accept(), and done(), which closes any open row editor before it checks the result. Nothing intercepts rejection: Escape or the close button goes through QDialog's reject into done() with a non-accepted result, and no question is asked there. A value in an open row editor is also never committed, even though leaving that row would have committed it. So I am overriding reject(). It first runs commitEdit() when an editor is open. If the commit is refused, I return and leave the editor open. That covers both a model warning and the new storableText refusal, which commitEdit now stays quiet about because the user has already been told. Then I close the editor and check model_.hasUnsavedChanges().

When there are unsaved changes, a question box offers save, discard and cancel, with save as the default and cancel as the escape button, and a beep. Save calls save() and returns, because save() closes the dialog only once saving succeeds. Only discard falls through to QDialog::reject(). Any other outcome, cancel or dismissing the box, keeps the editor open. The box is named "UnsavedQuestion" so tests can find it. Tests should check several cases. Escape with only a typed, uncommitted value must still prompt. Cancel must leave the dialog open. Discard must end it rejected, and save must end it accepted. A value that cannot be stored must keep the editor open without asking the question.